The launch-time sweep of leftover files from dead runs has two gaps. It follows symbolic links in the support folder, so a linked folder elsewhere, possibly one the user owns, can get swept. The "is this owner's process gone" check cannot be tested for a process we may not signal, such as when tests run as root. Links must never be followed, and the check must be testable for every kill answer.

Today `processIsGone` calls `kill(pid, 0)` directly and reports gone only when that fails with ESRCH. That rule is correct, but a test cannot produce an EPERM answer, and as root every signal is allowed. I'll let the function take an optional probe that returns 0 or the errno, with an empty probe meaning the real call, and a default argument so existing callers such as `isGone` stay as they are. The guards for pids of 0 or below, pids too big for pid_t, and our own pid still run before the probe, so those never reach it. A test should feed 0, ESRCH, EPERM and EINVAL, check that only ESRCH counts as gone, and check that the probe is called exactly once and never for our own pid, 0 or a negative pid.

In `removeLeftoversOfDeadRuns`, `entry->is_directory` follows links, so a link to an outside folder gets descended into. I'll test `symlink_status` instead. A link then goes to `removeIfLeftover` as a plain entry, and the header says the sweep passes over links. A test should place a folder link and a file link with a dead owner's name in the support folder, then check that both links and the outside file all survive. The header comment also needs updating to say links are never followed.